The spotting window's terminal, where packet-cluster text scrolls, uses the window's proportional font. The columns of a cluster's "DX de" lines therefore do not line up. Users want that terminal in a fixed-width font at the window's size, and it should still show more than a few lines of cluster output once the window is fitted to the screen. The window-fit test should catch any regression.

Today the window-fit test's "spotting" case only starts the program and opens PacketSpotfrm from mnuConfigure. It proves the window fits, but says nothing about the txtUnProcessed terminal. I am giving that view a fixed-width font taken from the system's fixed font. Where that font is not actually fixed-pitch, the view falls back to whatever fixed-width family the font matcher finds. I keep the point size equal to the window's so scaling still enlarges it. The test should pin the outcome, not the way the font was chosen. So I find the QPlainTextEdit by its object name and assert QFontInfo reports fixed pitch. That catches the case where the requested family quietly resolved to a proportional font, which asking for the family name would miss.

A monospace font can have a taller line, and the fitted window may squeeze the terminal. So I also divide the viewport height by the font's lineSpacing and expect at least 4 whole lines. I use the viewport, not the widget, so frames and the scrollbar area don't inflate the count. I also use the terminal's own font metrics, since the line height should be the fixed font's, not the window's. The test needs QFontInfo, QFontMetrics and QPlainTextEdit included.